The About-box test in the app window tests is unreliable. It checks the dialog's name and parent only after the dialog has been closed and possibly destroyed, so it can crash or read garbage. It should check those details while the dialog is still open.

Right now the test stores the active modal widget in `seen` from inside the singleShot lambda, clicks IDOK, and then, after `window->OnCommand(IDM_ABOUT)` returns, calls `seen->objectName()` and `seen->parentWidget()`. By that point the dialog has closed. If the About dialog is a local in the command handler or is deleted on close, which is probably the case, `seen` is dangling and those calls are undefined behaviour. A QPointer would only show that the dialog is gone; it would not let me read it. So I copy the object name and the parent into outer variables inside the lambda, before clicking OK, and keep `seen` local to the lambda so nothing outside can touch it.

If the wait never finds a modal widget, the lambda returns early. `name` then stays empty and `parent` stays null, so both EXPECT_EQ checks still fail clearly without the old ASSERT_NE. The test should pin down that the modal is named "ABOUT" and is parented to the window.